The map tools can load shapes from a port's own data files or from BMP sheets, but there is no way to get a port's shapes or mask out again as a sheet. I want each tool to be able to write the shapes it loaded, and the mask where the tool has one, to a BMP file instead of drawing a map. That gives a starting sheet to edit and feed back in with the sheet options.

Today each tool's argument parser handles --png, --overwrite and its own options, and anything else ends in "error: unknown option". The run loads shapes, and for towne and map98 a mask, then goes straight to sizing and drawing the picture. I will put the shared pieces in the cli header beside cli_output, so the four parsers stay alike. One struct holds the shapes file name and the mask file name. A matcher takes the next word as the name, whatever it looks like, and prints "error: no bitmap name" when no word follows. A check refuses a mask export when no mask will be loaded, and a writer writes the shapes first, then the mask. The tools without masks (a2map, pcmap) pass with_mask 0, so --export-mask stays an unknown option there.

Exporting replaces drawing: the run returns right after loading. The sheets are always BMP and ignore --png, because the sheet readers read nothing else. Whether a mask exists is decided the same way in towne and map98: with sheets in use it depends on whether a mask sheet was given, and otherwise on the no-mask setting. The writer still refuses an empty mask. Tests should pin the missing-name error, --export-mask with no mask loaded, and a round trip in which write_shape_bitmap's output reads back through read_shape_bitmap (or read_mask_bitmap) into the same tiles.